HTTP requests currently send the url text to the wire exactly as written. A url with a space, a non-ASCII character or another byte outside the url set produces a malformed request line. Such bytes should go out percent-encoded from their UTF-8 form. Square brackets should still pass through unchanged, so IPv6 hosts keep working.

Today `request` builds the outgoing url with `text_of(url)`, so whatever text the user gave goes straight into the request line. For `?a bé=[1]` the server sees a space in the middle of the path and raw UTF-8 bytes. I'll turn the text into a wire form by running each byte through `url::encode_byte` with `url::Encoding::url`, but keep `[` and `]` as they are. Encoding those would break IPv6 host literals. Reusing the existing encoder keeps the rule for which bytes are allowed in one place. Writing a second table here would let the two drift apart.

The test server in this test file matches `/echo` exactly, so a request to `/echo?...` would miss the echo branch. I'll change that check to a prefix match. The new test reads from the url `/echo?a b\u00e9=[1]` and checks that the first 30 bytes of the echoed request are `GET /echo?a%20b%C3%A9=[1] HTTP`. That pins down three things: the space becomes `%20`, `é` becomes its two UTF-8 bytes `%C3%A9`, and the brackets and `=` pass through unchanged.